The randomized soft-break round-trip test lists its TeX fragments as a tall column, one string per line, about thirty lines of them. Three verbatim-like environments each appear twice, once as a \begin{...} and once as a matching \end{...} literal, so the list is long and hard to scan. It is also easy to add a begin without its matching end. The test suite is being tightened to read more compactly. This test should build the same set of fragments in a shorter form that keeps begin and end tags paired, with the same coverage as today.

Today the test declares a fixed C array of std::u16string pieces. It holds the single-character and short syntax fragments first, then six environment tags: begin and end for verbatim, lstlisting and comment. The random generator draws indices from it with std::size(pieces). The array is formatted one element per line, which makes it the tallest part of the test and hides the structure. The only real pattern is that each environment needs both tags.

I will turn pieces into a std::vector, pack the plain fragments into a few dense rows, and generate the environment tags in a loop over the three names, pushing "\begin{" + name + "}" and then "\end{" + name + "}". That keeps the pairs in step and makes adding an environment a one-word edit. A vector is needed because the array can no longer be a fixed literal. So the distribution bound changes from std::size(pieces) - 1 to pieces.size() - 1. The loop variable has to be a std::u16string and not a view, so that concatenation with the u16 literals compiles.

I have to keep the element order identical: the plain fragments in the same sequence, then the environments in the order verbatim, lstlisting, comment, each begin before its end. With the fixed seed 20240613 and the same distributions, the generated cases stay exactly as before, so the test pins down the same behaviour. No expectation changes. This matches the wider push in the suite to shrink table-style tests. The ends array and the other distributions stay as they are.